Screens and players reach the device, favourites and history stores on their own, each taking its own lock. Tests cannot hand them a fake, and the stores can drift apart. They should all share one device catalogue, given to them by the composition root and passed down through the services bundle.

Today the services bundle that the home screen hands to its players carries the device-list store, the main pictures and the session state, but nothing for favourites or history. Screens like AddView read DeviceInfoSqlite directly under their own lock_guard. So a player that wants to file a favourite or a history entry has to reach the stores itself. I want the bundle to carry a shared pointer to a base::DeviceCatalogue that the composition root fills with the program's catalogue.

A rig or an older caller may not set it. Rather than make every player check for null, I'm adding catalogueOrOwn(). It returns the given catalogue, or else a fresh one over the program's store files from DeviceCatalogue::make(). That matches the defaulting the other screens get through their constructor defaults. One edge case: the fallback builds a new catalogue on each call. A caller that needs one instance across calls should keep the result. A test should check that a catalogue set on the services is the one returned, and that an empty services still gives back a usable catalogue.